When one of our COM-heavy tests fails on an HRESULT check, gtest prints the two values as bare signed integers. That tells the reader almost nothing. A failed CoCreateInstance or RegisterDll in the capture-host tests, for example, shows up as a large negative number that has to be converted to hex by hand and then looked up. I want these HRESULT comparisons to report failures in a readable form. Separately, the wide/narrow string helpers the tests use should come from the shared text-conversion code rather than a test-only namespace, so tests and product code agree.

In this capture-host test file, every COM call result is checked with EXPECT_EQ or ASSERT_EQ against S_OK. That covers CoCreateInstance in IndexPagesFromANewHost, the three RegisterDll calls in SetUpTestSuite, and CoInitializeEx in SetUp. These checks pass or fail correctly, but gtest formats an HRESULT as a plain long, so a failure reads as an opaque negative integer. The file also pulls Widen from ttxtest. I want it to come from ttx, which the TextConversion header probably provides, so I include that header and switch the using-declaration to ttx::Widen.

For the readable failures I'll use dedicated EXPECT_HR and ASSERT_HR macros from a shared HResultAssertions header. They keep the same two-argument shape as EXPECT_EQ, so each call site changes only its macro name. I considered a PrintTo overload for HRESULT. It doesn't work, because HRESULT is a typedef of long and the overload would change how every long prints in every test. A macro that knows its operands are HRESULTs avoids that. The RunProgram check stays ASSERT_EQ against 0, since it compares a process exit code, not an HRESULT. I'm assuming the macros return a stream the way ASSERT_EQ does, because other call sites append messages with operator<<. I still need to check that in the header, along with whether they work inside static SetUpTestSuite.

The same conversion applies to the other COM test files, including the VBI capture, engine settings and VBI module tests. Each one includes both headers, moves Widen and Narrow uses to ttx, and converts its HRESULT checks. Plain value comparisons such as RowText stay EXPECT_EQ. A test of the macro itself should establish two things: success passes silently, and a mismatch fails with both values printed in hex rather than decimal.